An unattended backup run cannot tell whether any item failed. Failures such as a file that cannot be copied or verified only show up as log lines, so a scripted run finishes looking clean. The run should keep a count of failed items so its exit status can report them.

Today every worker line goes through TRsThread::AddLogLine(line, toLogList), which queues it for the pane and optionally for the run log. Nothing marks a line as a failure, so the run driver has no record of how many items went wrong. I plan to give AddLogLine a third parameter, isError, defaulting to false, so the many existing callers stay as they are. When it is set, the worker bumps an atomic counter that ErrorLineCount() exposes. It has to be atomic because the driver reads it from the main thread while the worker is still writing.

Only failure sites pass true: ItemFailed, the misc error branch in DoFileVerify, and the matching branch in TCollectBackupInfoThread::CollectInfoFileVerify. A digest mismatch goes through another path, probably ItemFailed, but that still needs a check. The driver that turns the count into an exit status still has to be written. Tests should check three things: the count is zero when a run only logs normal lines, each failed item adds exactly one, and a verify read error is counted.